The source files do not follow one formatting style. In some files the project's own headers are included before the standard headers, and in others after them. Switch case labels are indented in some places and not in others. Some lines run past the column limit while other short bodies are split over several lines. The spacing before trailing comments also varies. I want every file laid out the same way, the way the project's formatter produces it, with no change in behaviour. A consistent layout keeps later reviews limited to real changes and stops the formatter from reporting these files.

In this file, prompts.cpp's own header comes first, but "platform/text.h" sits right under it, above <cstdio> and <utility>. Other files group things differently again. The switch in KindName indents its case labels and puts each return on the same line. A few lines exceed the column limit: the "script exhausted" message built in ScriptedPrompter::Next and the signature of ScriptedPrompter::OpenFiles. The comment after `return result;` in WithDefaultExtension has three spaces before it where the others have two. None of this is a bug. It is layout drift, and the same drift appears across the platform and terrain_generator sources.

I won't hand-edit files to taste. I'll apply the formatter's rules to every file at once. The order is: own header, then standard headers, then project headers. Case labels sit flush with the switch, with the body on the next line. Wrapping happens at the column limit. A function body defined inside a class goes on one line when it fits and is split when it doesn't, while a body defined outside a class is always split. That is why the colour-channel accessors and Enabled() end up split while Contains() and Data() get joined. Since the whole tree follows the same rules, these edits reach well beyond this file, touching headers, the grid and tile command code, the marker tools and the water overlay drawing.

Reordering includes is the one step that can change meaning. If a file only compiled because an earlier include happened to supply a declaration, moving its project includes after the standard ones could break it, so every reordered file needs a rebuild. Apart from that, tokens, strings and control flow stay exactly as they are. The message text in Next, the KindName strings and the early returns in WithDefaultExtension are untouched. No new test is needed: the existing tests, ScriptedPrompter's included, should pass unchanged, and running the formatter again should report nothing.